The triggers settings page has rough edges. A rule card's condition lines read as bare fragments such as "make is running" and "CPU use at least 30%". They should read as a sentence: "While make is running", then "and CPU use at least 30%". The rule editor sheet offers Delete even when the rule is new or comes from an agent preset. That rule was never stored, so there is nothing to delete. Delete should appear only for a saved rule. Finally, when a message banner appears or disappears at the top of the settings window, the cards must not shift under the pointer.

Right now the triggers page labels each condition on a card with a plain phrase. For the build rule, the `triggerCondition` labels read "make is running" and "CPU use at least 30%". On a card that stacks two conditions, that reads like a list of tags rather than one rule. I want the first line to start with "While" and each later line to start with "and", so the card reads as one sentence. I'll update the expectation in the cards test to match. The status strings "Paused" and "Waiting for conditions" should stay the same.

The editor sheet always builds its `deleteTrigger` button, whatever it is editing. The constructor does take a `remove` callback. My guess is that the new-rule and preset paths pass an empty one, so Delete does nothing or acts on a rule that doesn't exist. The simplest fix is to hand the draft a copy of `remove` rather than moving it, and check afterwards whether it is set. If it isn't, I don't create the button at all. Disabling it would leave a control that means nothing. Hiding it would still leave it findable with `findChild`, and the test relies on `findChild` returning null. I should also confirm that the page passes a real `remove` only when it opens the editor on a stored rule, such as from the card's `triggerEdit` button.

The sheet also has a fixed size of 560 by 600. The other sheets are moving toward growing to fit their content within the screen's available height. For this one I'll name the width, the first height, and a screen margin. I'll also keep a pointer to the scroll area so that a later resize can measure the content. Growing must stop short of the screen's available geometry, less the margin.

The banner issue is about layout. The `settingsAttentionBox` is shown when the model has a message. If it takes space in the page's layout, every card below it jumps down when a save error arrives. The closed-lid page needs the same guarantee for its hold switches, so the fix probably belongs in the shared settings window and not in each page. That still needs a look.

The tests should pin down each piece. For the banner: record every `triggerCard` position mapped to the window, and expect three of them. Check the banner is hidden. Set a message, settle, and check the banner is visible and the positions are unchanged. Clear the message and check again. For Delete: there is no button after `addTrigger`, and none after choosing the Codex preset from `agentPresetMenu`. Cancel between these. The button is present when editing the stored build rule, and clicking it leaves one fewer stored rule.